The Graph menu has no way to frame what has been graphed. After graphing, users have to zoom and scroll by hand to find the curves, and in 3D they have to adjust the camera to see the surface. The menu needs a Fit To Graph command that sets the y range (2D) or the camera (3D) to show everything graphed. It should be disabled when nothing is graphed, so the menu never offers a command that does nothing.

Right now connectMenus wires the Graph menu's view actions, Zoom In, Zoom Out, Return to Origin and Reset Defaults, each through a lambda on graphView(). There is no action that fits the view to the content. The fitting itself probably belongs apart from the controller, in a helper that takes the graph view and the equation table. So I'll include a view header for it and call it from a lambda on actionFitToGraph, the same way the other view actions are connected. The action itself is presumably added to the .ui form. What I still need to check is that graphView() exposes isGraphed() and rendererCount(), and that the fit helper handles both 2D and 3D.

The enabled state is the subtle part. Fit only makes sense when the view is graphed and has at least one renderer, so it should be enabled exactly when isGraphed() and rendererCount() > 0. I'll put that in a private updateGraphItems slot and call it from two places. One is the end of describeGraph, which already runs whenever the graphed set changes. The other is the Graph menu's aboutToShow, so the state is fresh when the menu opens even if some change missed describeGraph. That seems simpler than adding signals to every place that mutates the view. Tests should check that the action is disabled with nothing graphed or with zero renderers, enabled once something is graphed, and that triggering it changes the 2D y range or the 3D camera.